In the Config constructor, the call that loads the "Capture events" setting sits on one line that is longer than the neighbouring calls and probably over the project's line-length limit. It should be wrapped like the other long loadRequired calls so the file passes formatting checks and stays consistent, with no change in behaviour.

The constructor loads each section through loadRequired, passing the logger, a label and a lambda. Longer calls, such as the one for "Fields to rasterize", put the lambda on a continuation line aligned under the first argument. The "Capture events" call, which calls read_events on file["capture_events"] with a null exit-step pointer, is the exception: it runs on as a single line. That is probably what a formatter such as clang-format would flag against the configured column limit.

I'll wrap it the way the "Fields to rasterize" call is wrapped, with the lambda on its own line aligned under the logger argument. I won't pull the lambda out into a named helper, because that would break the uniform pattern of the other calls. The label, arguments and order of loading stay exactly the same, so there is nothing to test beyond the existing config-loading tests still passing and the formatter check coming back clean.